The study code calls each seed's batch of runs an "experiment". The same word is used for the console program's experiment and loosely elsewhere. So names like `experiments`, `experiments_by_solved` and `add_experiment` blur what is actually being counted. I want the counting, the summary figures and the tests to speak of seeds and each seed's runs throughout. Readers of the statistics should see plainly that the unit is one seed's batch of runs.

Today `StudyCounts::add_experiment` takes one seed's solved generations. It bumps `solved_at` for every non-negative generation and increments `experiments`. It then tallies the number of solved runs into `experiments_by_solved`, resizing that vector as needed. `merge` sums both fields and the per-generation counts. The arithmetic is fine. The problem is vocabulary: what is being counted is seeds, each contributing a fixed batch of runs. The summary's standard deviation also divides by `runs_per_experiment` and uses `experiments - 1`. I rename to `add_seed`, `seed_count`, `seeds_by_solved` and `runs_per_seed`. This is a pure rename with no change to resize or merge behaviour. I keep the field shapes so the summary code needs only textual edits. I also leave `run_console_experiment` alone, because the console program really does run an experiment.

This touches more than this file. The header declarations need the same renames. So do `summarize_counts` and `StudySummary`, along with the CSV reader's row type and the function that formats one seed's rows, and every test that used the old names. I still need to check whether any JSON key or table text exposes "experiments". If it does, renaming it would change the output format, so I'd handle that deliberately. The existing tests already pin the behaviour once renamed: hand-computed summaries check `seed_count` and runs equal to 100 times it, and the round-trip test compares `seed_count`, `solved_at` and `seeds_by_solved`. They should pass unchanged in substance.